The voucher generate and voucher cancel commands let me pick depreciation rows only by company, row dates, department, asset code and year. The accounting-integration screen offers much more: special codes 1–4, custodian, calculation method, depreciation period, start dates and last-operation dates. From the command line I cannot select the same rows the screen can. Both commands should accept the same card-selection options, with the same syntax, that other commands such as count add already use. The existing --kind option must keep meaning voucher kinds. Each command's usage text should read the same in help and in usage errors.

Today readCriteria in this file parses its own handful of options. A local splitRange cuts "FROM:TO" at the first colon and does not trim either side. --rows goes through csv::parseDate with its own error message. --department is copied raw into k.bolum. --code is stripped of the account-group separator into k.sabitKiymet. The option list kCriteria holds only company, rows, department, code and year. The usage text is written twice for each command, once in runGenerate or runCancel and once in the Registrar, and the two copies can drift apart.

The accounting screen builds its AdayKriterleri from method, kind and period check lists, a department range, a code range, four special ranges, start and last-operation date ranges, the calculation range and the voucher date. The candidate criteria are being moved onto the shared card-selection shape: department, code, special, method, kind, period, start, lastOperation and heldOn, in place of bolum, sabitKiymet, ozelKod, baslama, sonIslem and fisTarihi. Once that happens, the CLI has no reason to offer a narrower subset. count add already reads its selection through CriteriaReader. So I will let readCriteria use the same reader for dates, codes, asset codes, specials and choices instead of extending splitRange. Both places then share one syntax, including N=BAŞ:BİT for special codes, and I drop the duplicated parser. The year option stays as it is, parsed first and rejected when it is not a positive number.

One clash needs care. --kind already names the voucher kinds 1 and 2 in readKinds, so the depreciation-kind choice cannot have that option name here. I leave kind out of kCriteria and say so in a comment. That means I cannot just take the full shared option list the way count add does. I list company, rows, year, department, code, special, custodian, method, period, start and last myself. Method takes two choices and period three, matching the screen's check lists.

CriteriaReader collects its error instead of returning after the first bad value, so I run every read and then check read.error() once. This probably changes the wording of the old --rows error message. After reading, I call completeSelection with the session. Code-list details such as the screen's old "000" open-end rule for the department range no longer sit in the screen's criteria builder. They probably need resolving in one shared place, and the CLI should get the same treatment. Custodian is set only when the option is given. candidates then sets heldOn to the voucher date rather than fisTarihi.

The usage strings become shared constants: one fragment for the criteria and one full string each for generate and cancel. The run functions and the Registrars use the same text. generate still adds date, kind and description to the criteria names, and cancel parses the criteria alone. The renamed fields have to be followed wherever AdayKriterleri is read: the screen's criteria(), the candidate query, and the existing test that feeds SQL-looking department values. The old checkListValues test goes away along with that helper.

A test should show that --special 2=A:B, --custodian, --method, --period, --start and --last each narrow the candidates the same way the equivalent screen choice does. It should also cover a bad date or a bad choice value producing an error before any voucher is written, and --kind 1,2 still selecting voucher kinds. Finally it should check that the usage in help matches the usage printed on a wrong call.